Some of the report-building code, and the tests that go with it, is formatted differently from what the project's clang-format configuration produces. Long expressions are wrapped by hand, and one include block is out of alphabetical order. As a result, anyone who runs the formatter or a format check gets unrelated whitespace churn in their changes. These files should match the formatter's output exactly, with no change in behaviour.

In chartDataEvery, the initial value of `next`, parsed from the first row's timeText with the "yyyy-MM-dd hh:mm:ss" format, is split across three lines and aligned under the opening parenthesis. In periodTable, the header list passed to periodTableStart and the concatenation that builds each row's leading "<tr><td class='first'>" cell are wrapped the same way. None of that matches what clang-format would emit. Running the formatter moves the break to just after the `=`, indents the continuation, and packs the string arguments more tightly. I reflow these by running the tool rather than by hand-tweaking, so the result is exactly what the format check expects. Doing the same pass across the other touched sources covers the QTest::newRow chains in the startup tests and puts samplereader.h after sampledatabase.h in the include order.

This is whitespace and include ordering only. Every expression keeps the same tokens in the same order. The header labels, the HTML fragments and the date format string stay byte-for-byte identical. Reordering those two includes should be harmless unless one header quietly depends on the other coming first, so the project needs a full rebuild to confirm it still compiles. No new test is needed. The existing report and startup tests should still pass unchanged, and a format check over the tree should come back clean.